The message-box tests, and several nearby sources and tests, no longer match the project's formatter style. Some lines run past the column limit and one case table packs two entries per line, so running the formatter rewrites these files. That makes unrelated edits produce noisy diffs and probably trips any format check. I want these files brought in line with the formatter so that running it changes nothing. This is a layout-only pass: every test must assert exactly what it does today, and every string, including the long prompt texts, must stay byte-for-byte the same.

Today the `ParseAnswer` test's case table puts two `{input, buttons, expected}` entries on some lines and one on others. The unattended-mode `DesktopMessageBoxes` test has a long log-path expression, a long `EXPECT_EQ` around `boxes.Show(...)`, and a long expected-log literal, all past the column limit. The same kind of overlong lines appear in the `Show` definitions of `YieldingMessageBoxes` and `DesktopMessageBoxes`, in the vote and version-check prompts, and in the prompt and OK-button tests.

I could fence the hand-aligned case table with formatter-off markers to keep its compact two-column look. I would rather accept the formatter's one-entry-per-line output. It is uniform, reads just as well, and leaves no special regions that later edits must remember to respect. So I take the formatter's layout everywhere, including where it produces slightly odd shapes. Examples are the column-aligned `PromptContext` initializer and the `ScenarioFile` concatenation that is broken at each `+`.

The main risk is changing a string while rewrapping it. The expected log content, with its literal tab and its escaped `\\n`, has to keep its exact characters; it only moves to its own continuation line. Where a literal is split across lines, as in the vote text, the pieces must join back to exactly the old text through adjacent-literal concatenation. The trailing space and the break between "to " and "find it! " both have to survive. I make a like check in `AskForVote`, whose break falls between "kind " and "to vote", and in the `kVoteText` constant its test compares against. Reformatting also has to leave the order of the table entries, the environment variables set and unset, and the `fs::remove` calls untouched.

No new test is needed, because behaviour does not change. The existing tests are the guard. `ParseAnswer` should still map each named answer, and fall back to the first button otherwise. The unattended log should still hold one line per box with the newline in the text escaped. Beyond that, I should confirm that running the formatter again over these files leaves them unchanged.